When the frame loop hangs, for example because drawing a frame never returns, input stops being handled and nothing reports it. The host should notice when the loop stops making progress. There should also be a way to make a stall happen on purpose at a chosen step, so that detection can be tested.

In runFrameLoop, each pass calls waitForWork and lets the surfaces handle what woke it through surfaces.wake. It then checks for stop and frame timing, advances step and calls surfaces.draw. If anything in that path hangs, the loop simply stops, and nothing records that it was last alive. I am adding an inputWatchdogBeat call right after surfaces.wake and before the stop check, so every wakeup counts as progress, including those that draw no frame. When not ready, wait is -1 and waitForWork may block with no deadline. The watchdog side probably needs to treat a long idle wait differently from a stall in the draw path, and that still needs a look.

To test this without a real hang, I am adding a stallIfAsked(step) call right after draw and before the finished check, so it also runs on passes where finished is set. A test should ask for a stall at a given step, then check that the watchdog reports it. It should also check that a normal run with no stall requested produces no report.